When keyboard users Tab through the main window, reaching the transaction type list or the grid gives no visible sign that it now has focus. This holds whether the grid is empty or has rows, and it happens under the offscreen style as well as on the desktop. Both views should show focus in the frame they draw around themselves, on every side, without moving or shrinking their rows. Otherwise a keyboard user cannot tell where input will go.

Right now the list (lstTxn) and the grid from gridView() probably rely on the platform style to mark focus. For item views many styles either draw nothing for the frame or only highlight a current item, and an empty grid has no current item at all. That is probably why Tab lands on them with no visible change, and why the offscreen style behaves the same as the desktop. I want focus shown in the view's own frame, the strip around the viewport. A per-item focus rectangle would not help, because it fails on an empty grid. I also must not grow the frame or its margins when focus arrives, because that would shift the viewport and make the rows jump.

The fix probably has to be a frame paint keyed on hasFocus, or a style sheet rule that keeps the frame width fixed. Which one fits depends on how the views are built, and I still need to look at that code. I also need to make sure the change reaches both views, not only one.

The test opens the window, makes it active, and resizes it to 1260×760 so that Tabbing never scrolls the canvas or narrows the grid. It checks that the grid starts with zero rows. For each view it puts focus on cmdAbout, records the viewport geometry, and grabs an image of the unfocused view. It then presses Tab until that view holds focus, capped at 100 presses. It asserts the viewport geometry has not changed. Finally it compares pixels on each of the four outer edges, level with the centre of the rows, which sit in the frame, and each must differ between the focused and unfocused images. The failure message names the view and the pixel colour, so a failure shows which side stayed plain.